A few source lines run past the project's line-length limit, so they no longer match the formatter's output and a formatting check flags them. The single-line loops in ReadSpeech and in the codebook-training part of main are examples. The code should be laid out the way the formatter wants so the check passes, with no change in behaviour.

Two one-line for loops in this file put their whole body on the loop line and run past the column limit. One is in ReadSpeech, where the body copies each sample from the WAV buffer into samples. The other is in main, where emplace_back slices each target vector by the current split's first and width. Other sources have the same kind of overlong loops, asserts and calls. So this looks like a tree-wide run of the formatter rather than anything specific to this file. I am moving each loop body onto its own indented line without braces, which is the layout the formatter produces. I will not wrap the arguments by hand or add braces, because a hand layout would just be reflowed on the next format run.

The semantics must not change. The loop bounds, the static_cast to int16_t, and the iterator arithmetic on split.first and split.width all stay exactly as they are. The test is that the formatter's check reports no differences and the existing tests still pass with the same output. No new test is needed.